Opening a file reads it on the window's own thread, so a large or slow file freezes the whole window until the read finishes. Files should be read in the background while the window stays responsive. Files asked for together should still appear in the order requested, and a progress message should name the file while it loads. Every way of opening a file should behave this way: the header's recent-files list, drag and drop, the workspace tree and search results.

Today `openDocument` reads the file and shows it before it returns. It also returns a flag, which the header test asserts false and the document-opening tests use to detect the last-resort decoding. Once the reading moves to a pool thread, that call only starts the work. Every test that checks a tab right after opening would then race the read. So the header tests, both after the direct open of the markdown file with a percent sign in its name and after clicking a recent-files entry, have to wait until the window has finished opening before they look at the title, folder, language, active URL or text. The same goes for the fixtures and tests that open through other paths.

I'd rather have one shared test helper that waits on the model than scatter sleeps. The fallback-decoding check can read the warning in `findMessage` instead of a return value. A dedicated test should hold one read on the pool thread and open a second file behind it. It should pin down three things: the window keeps running, the progress message names the held file, and the tabs appear in the order they were requested once the held read is released.